The file list matches every name letter case aside, the directory part included. So on disk, "/D/szzb.DAT" and "/d/szzb.DAT" count as the same open file, even though they are different directories there. Files on disk should match only when the directory part is exactly the same and the last component matches letter case aside, which is the rule on-disk resolution already uses. Memory files should keep matching the whole name letter case aside.

Today TFileList::FindLocked walks files_ and returns the first entry whose InMemory() equals the requested flag and whose name_ passes SameFileName against the key. SameFileName folds ASCII case over the whole string. That is fine for memory files. For disk files it joins entries whose directories differ only in case, although those are separate directories here. ResolveFileName already works per component: it folds case only on the base name after the last slash. The list should follow the same rule, or a lookup could hand back the handle of a file in another directory.

I'd rather not change SameFileName itself, because it is public and has its own case-table tests. Instead I'll add a small helper that takes the inMemory flag. For memory files it defers to SameFileName. For disk files it splits each name after its last '/', compares the directory prefixes byte for byte, and compares the tails with SameFileName. A name with no slash has an empty prefix, so bare names still fold. Tests should check that a directory differing in case misses on disk but matches in memory, and that a bare name matches across case. The header's file-name comment needs rewording to state the new rule. Other callers of SameFileName on list names still need a look.